Lists in the UI toolkit stop dead when the finger lifts. However fast a player flicks a table, it stands exactly where it was let go, which feels wrong to anyone used to touch lists. A player also cannot catch a moving list without selecting the row under the finger. On desktop builds the mouse wheel does nothing to toolkit lists, so long tables have to be dragged with the mouse. The wanted behaviour has four parts. A flick carries the list on in the direction it went, slows, and stops at the list's ends. A slow drag stays put. A touch on a coasting list stops it without selecting anything. The wheel scrolls whichever list is under the pointer and leaves the wheel to the game when no list is there.

Today ScrollView::touchBegan records the starting offset and finger point, and the content then follows the finger while dragging. Nothing measures how fast the finger was going, so at the lift the offset simply stays where it is. A touch that lands on a row while the list moves goes to the cell that hit-testing finds, so a row can be selected. I also find no path from a wheel event into a scroll view. The window needs to route the wheel to the scroll view under the pointer and report whether anything took it.

For the flick, I want the drag to feed a velocity estimate, seeded in touchBegan and sampled in touchMoved. At the lift, a high enough speed starts a coast that slows each frame and clamps at the content's ends. The delegate hears scrollViewDidEndDragging_willDecelerate with true, and later scrollViewDidEndDecelerating. A finger that rested before lifting yields a near-zero speed, so the list stays where it was let go.

To catch a coasting list, I could let the cell receive the touch and cancel its selection later. Instead I can have ScrollView::hitTest return the scroll view itself while it is decelerating and the coast is running. The touch then never reaches a row, and touchBegan calls stopCoasting. Once the list stands, hit-testing behaves as before, so the next tap selects normally. setContentOffset_animated should also stop the coast, so a scroll the program asks for wins over a flick already under way.

For the wheel, one notch should move a fixed step of about a row's height, or a whole page when the view pages. The wheel is ignored when scrolling is disabled or a drag is in progress. Content that is only wide takes the vertical roll sideways. A negative y (rolled towards the player) moves down the list. When the clamped offset equals the current one, wheelScrolled returns false, so an outer list can still take the notch. Stepping by notches keeps the result exact, which lets tests compare offsets with equality.

The first test should pin down the flick cases on a 200-row table in a 300-point view.
- A slow drag over 1.5 seconds stands exactly 150 points on.
- A flick over 0.1 seconds carries on to somewhere between 300 and 700 points past the lift.
- A flick back towards the top from 200 stops at 0.
- At the lift, the offset equals where the finger put it, clamped at 0.
- After 240 frames at a sixtieth of a second, the list is no longer decelerating.
- Each frame's step is no larger than the previous one, within a small tolerance.
- No row is selected.

A second part swaps in a recording source and checks the catch. The list coasts after a flick, and a tap 0.2 seconds later freezes the offset. No row is selected, and the first delegate event reports the drag ending with a coast to follow. A later tap on a visible cell selects exactly one row.

The wheel test places a second table beside the first. Three notches over the first table move it three steps and leave the other alone. Ten notches the other way clamp it back to 0. A notch over the second table moves only that one. Once the second table is removed, a wheel event over that spot returns false, so the game gets it. The picker and headless-host wheel tests in other files also need a look, so that the same routing covers picker columns and scripted wheel input.